Screen-based tests wait for windows, focus or file listings using whatever timeout each call happens to pick, either Qt's default or a hard-coded 3000 ms. On slow or loaded machines these waits can time out, which makes the tests flaky. I want one shared wait budget used by every test that waits on the screen.

In the unit-file dialog filter test, the check waits up to 3000 ms for the QFileSystemModel to list at least two rows under the folder's root index. If that wait fails, the loop that fills `listed` never runs, and the later comparison fails for a reason that has nothing to do with the filter. The other GUI tests call qWaitForWindowExposed, qWaitForWindowActive and qWaitFor with no timeout, so each gets Qt's default. That spreads the timing policy across many files, and nothing marks these waits as "the screen is slow" rather than "this should be fast".

I'll put one constant, kScreenWait, in a small shared header and include it in every test that waits on the screen. In this file that means swapping the literal 3000 for the constant. I'm not adding a per-call retry or a bigger number in just one spot, because then the values would drift apart again. What the tests should pin down stays the same: the sorted listed names and the shown filter. Only how long the waits may take changes.